When a form resource binds an event such as OnClick = SomeMethod, the reader accepts any Q_INVOKABLE method with that name, whatever parameters it takes. A handler with the wrong signature gets bound without complaint and fails later, when the event fires, with the arguments misinterpreted. Loading should reject a mismatched handler with a clear error naming the method and the event property. Handlers with reference parameters such as bool& must still work.

Today RegisterEventType<Args...>() registers a binder that wraps any QMetaMethod in a std::function<void(Args...)> and invokes it through the metaobject by local index. Nothing compares the method's parameter list with Args. The reader looks the method up by name only, so something like WrongHandler(int) would be wired into a TNotifyEvent. I'll have the binder check the signature first and return an empty QVariant on a mismatch. The reader then treats an invalid handler as its own error, "method X does not take the parameters of Prop", which reads better than the generic "Invalid property value". To compare, I build the expected type name for each Arg: strip cv and references, take QMetaType's name, and append '&' for a non-const lvalue reference, because that matches how moc spells such parameters.

The comparison can't be plain string equality. Aliases like String or TColor don't resolve by name through QMetaType::fromName. So I accept a parameter when the names match exactly. Otherwise I require the same reference-ness and pointer-ness, and I reject only when both names resolve to valid but different metatypes. Tests should register a three-parameter event with a bool&, bind CheckHandler, and confirm that Handled flows back to the caller. They should also confirm that binding WrongHandler to the wrong event fails with the new message.